Engine tests that decode RAR 2.0 streams have no easy way to wrap a hand-built compressed stream in a complete archive file block. Each such test has to assemble the header itself. Tests need one shared way to build such a block, optionally marked solid, whose header describes the expected unpacked content.

Today the test helpers in this source file can load raw bytes into an ExtractContext through LoadInput. The archive fixtures can build stored entries through fixture::Stored and fixture::FileBlock. Nothing joins the two: a test that wants the extractor to run a real RAR 2.0 stream end to end has to patch a stored header by hand. I'll add a small helper that starts from fixture::Stored(name, data), which probably fills in the name, unpacked size and CRC from the expected data. It then overrides the method to 0x33 and unpackVersion to 20, sets packedSize to the stream length, and ORs in engine::SolidFlag when solid is requested. Reusing Stored keeps the size and CRC logic in one place and avoids duplicating it.

The payload handed to FileBlock is the compressed stream, not data, so the packed and unpacked sizes differ on purpose. The declaration goes in the test header with string and string_view includes. The source file needs to include archive_writer.h. Tests should check that a solid second block decodes against the state the first block left behind.